Tests that need a file's raw bytes each open it with their own ifstream helper, and the preferences-file test also builds its host path by joining the temp root's path with a relative string. The tests should read files through the temp device root by device path, the same way they already write them, so the duplicated helpers go away.

Right now PreferencesFileTest::bytes() opens path_ with a binary std::ifstream and copies it through istreambuf_iterator. path_ is root_.path() joined with a device path that has no leading slash. The settings API test has a free function, fileBytes(), that does the same read against aurora::hostPath(kFile). That is two copies of one read, and two different ways of turning a device path into a host path. The settings test already calls root_.write(kFile, ...), so reading through the TempDeviceRoot, via root_.read, keeps writes and reads symmetric.

In the fixture I'll keep one absolute device path as a constant, kDevicePath. path_ then comes from hostPath(kDevicePath) and bytes() returns root_.read(kDevicePath). path_ still has to exist because NSDictionary::fromFile, PreferencesFile and filesInFolder() take host paths. Member order matters: kDevicePath is static, and root_ is declared before path_, so the root is set up first. I need to check that hostPath resolves inside this root_ and not somewhere global. Both files can then drop <fstream>. The existing byte assertions, such as the "bplist00" prefix and the "junk" comparison, should pass unchanged.